When a screen reader user plays at the table, two spoken messages fall short of what sighted players get. At showdown, each shown hand should be heard the way the seats display it: the player's name, both cards by name joined with "and", then the hand's value, for example "Goldie shows King of diamonds and King of hearts, Pair of Kings." The player's own hand should be heard as "You show …".

When calling would take every chip the player has, the turn prompt should say so, just as the call button does. A call that leaves even one chip behind should not say it.

The spoken summary of the table should also be able to leave out the player's own cards. This lets the speaking layer decide when the cards get announced. It also needs event lines one event at a time, so it can hold other players' moves until the player's cards have been said.

Right now `events` hands the whole batch from `LogDiff::newEvents` to `TableAnnouncer::lines` and returns one flat list. A caller cannot tell which line came from which event, so it cannot hold some lines back. A revealed hand is also worded however the shared announcer words it, which is probably not the card-by-card form the seats show. `prompt` only receives `LegalActions`, so it has no idea of the player's stack and cannot tell that a call is all in. `standing` always starts with "Your cards:" whenever two hole cards are present.

I'll add a per-event entry point, `line`. It handles `HandRevealed` itself: it takes the name from `text.name(seat)`, uses "show" when that name is "You" and "shows" otherwise, names the cards through `named` with an " and " separator, and finishes with the value's name and a full stop. Any other event still goes through `TableAnnouncer::lines` as a one-event list. An empty result becomes no line. If one event yields several lines, they are joined with a space so each event stays one entry. `events` then becomes a loop over `line`, which keeps its output order and lets the new `TableSpeaker` call `line` directly and hold lines until the hole cards have been spoken. I'd rather wrap the announcer than change how it words reveals, because the announcer's other users should keep their wording.

For the all-in warning, I won't compare the call amount against a stack myself. I'll build an `ActionBarModel` from the view and its legal actions and ask `callIsAllIn()`, so the spoken prompt and the button can never disagree. That means `prompt` now takes the `PlayerView` and dereferences `legalActions`. Every caller must pass only a view that is waiting on the player, and each call site needs updating. `standing` gains a `withCards` flag, and its callers need a look to decide which of them still want the cards said.

Tests should fix the boundary exactly. With a call of 717, a stack of 717 gets "Calling puts you all in.", and that sentence comes before the key hints in practice mode. A stack of 718 gets nothing extra. The earlier rows need a default stack so they keep their current text. Showdown lines need checking for both "shows" and "You show", with real evaluated values. The speaker tests should cover lines held until the cards are announced, and released when the hand moves on.